A binary message goes through a different path from a text frame when it carries a surrogate code point. The binary decoder lets lone UTF-16 surrogates through, accepts surrogate values in UTF-32, and accepts UTF-8 that encodes surrogates directly. A text frame with the same content ends the connection. The two paths should agree. A surrogate in any encoding of a binary message, except as half of a proper UTF-16 high-low pair, should make the message undecodable. The binary decoder's fuzz test should check this stricter rule.

Today the decoder for binary messages produces generalised UTF-8. In the UTF-16 path, a high surrogate followed by a low one is combined. A high surrogate with no partner, a stray low surrogate, or a high surrogate in the last unit is appended as is. The UTF-32 path rejects only values above 0x10FFFF, so 0xD800 through 0xDFFF get through. The UTF-8 path validates with the generalised flag set, so encoded surrogates are accepted. The fuzz target for this decoder is built on that behaviour. It asserts that decoded output is valid generalised UTF-8. It reads code points with generalised sequence lengths. It skips the UTF-16 round trip whenever the text holds a surrogate, because two lone surrogates written as units could pair up. It also says plain UTF-8 decodes exactly when it passes the generalised check.

The cause is a choice made in the decoder, not a bug in one branch. The code treats an encoding-level surrogate like a \u escape of one, but the two are different. A \u escape is JSON's concern. A surrogate in the bytes is malformed text, and a text frame carrying it is already refused. I could have the decoder replace lone surrogates with U+FFFD, but then a binary message would be accepted where the same text frame ends the connection, and that mismatch is what I want to remove. So every path rejects: the UTF-16 path on any surrogate that is not a high unit followed by a low unit, the UTF-32 path on any surrogate value, and the UTF-8 path by validating without the generalised flag. The header comment on decode_binary should say that surrogates outside a UTF-16 pair make the bytes invalid, while escapes are left to the parser.

The edge cases are all in UTF-16. A high surrogate as the very last unit, where i + 4 runs past the end, used to pass and must now fail. A lone low surrogate anywhere must fail. So must a high surrogate followed by something that is not a low surrogate. A proper pair must still combine into a supplementary code point. In UTF-32, the check is simply one more excluded range. A UTF-8 byte-order mark followed by encoded surrogates now fails, the same as plain UTF-8 does.

In the fuzz target, the top comment and the check on decoded text switch to strict validity: the output is valid UTF-8 with no surrogate code point. Decoded text can no longer hold surrogates, so code_points should use strict sequence lengths. It is probably only ever given text that has already passed decoding, but I will confirm that. The special case that skipped the UTF-16 forms goes, and so does the <algorithm> include it needed. Every text then round-trips through all four forms, with and without a mark. The existing exception stays: UTF-16 LE text starting with U+0000 is not checked with a mark, because FF FE 00 00 reads as UTF-32 LE's mark.

The test should pin down four things. Plain UTF-8 input decodes exactly when it is strictly valid, so encoded surrogates are refused. Plain UTF-8 that decodes comes out unchanged. A binary message fails exactly when its bytes do not decode, and otherwise it reads as its decoded text. Round trips through UTF-16 hold for every decodable text.